The contour check clears all four pyramid buffers, both eyes' dev_pyr and dev_rgbpyr, at the start of every sampling offset. That clearing costs about as much as the transforms themselves, so it is a large share of the run time for no visible gain. Each stage should read only values that the same offset has already written. The wanted outcome is that the per-offset clear goes away while the count and every level plane, merged plane and band image stay exactly as they are today.

Right now contour_check builds an OffsetPass and, for each offset from sampling_offsets, calls clear_pyramids first. That memsets dev_pyr[0], dev_pyr[1], dev_rgbpyr[0] and dev_rgbpyr[1] over pyr_length floats each. Then it runs adaptation_luminance and forward_transform for both eyes, and compare_level from endlevel-1 down to startlevel. Clearing is only needed if some stage reads a float that nothing in the same offset wrote first. I believe every read is covered, so I'll drop clear_pyramids entirely. I'll leave a comment in contour_check explaining why the buffers are no longer cleared, so nobody puts the clear back. The alternative of clearing only part of the buffers still costs time, and it would hide the same assumption instead of testing it.

The risk is a stage that depends on zeros it never wrote. Examples would be padding in a band, the merged plane in dev_pyr[1], or the level planes at the front of dev_pyr[0]. A test has to catch that. In ContourCheckTest I'll fill all four buffers with 0.0f, run check(1), and collect everything the stages produce. That is the (endlevel - startlevel) * windows() level planes, the windows()-long merged plane in dev_pyr[1], and each level's band images of windows() * w * w * 6 floats for both eyes. Then I'll refill with NAN and run again. The count has to match and be at least 1 so the comparison means something. The collected floats have to match bytewise with memcmp, because NaN never compares equal and any stray read would show up.

The threshold constants also move from the main file's anonymous namespace into the header next to RunParameters, probably so tests can use them. That move needs nothing more than checking that nothing else defines those names.